When a game file is read, the reader checks the moves and the closing "moment" with its own replay of the turns, and the replay that loads a game into the window does the same thing a third way. These can disagree with what the window actually does. One clear case: a blitz file whose die is stopped on a face with no open cell is accepted, yet the window would pass such a die at once. Reading and loading should follow the window's own rules, so every file they accept reloads as it was played.

Right now TLecteur validates a file by driving the TPartie directly. OuvreJeu calls Nouvelle on it. LitCoup replays each move with RejoueCoup and then calls JoueurSuivant. VerifieMoment handles a taken die with PrendDe and MarqueCasesJouables. JouePartie in the other file repeats the same steps with its own conditions. None of this goes through the object that plays the game in the window, so there are three versions of how a turn advances. For a stopped die, the reader only checks that the mode is blitz. It never turns the die or stops it, so it cannot see that the die would pass straight away.

The fix is to let a TTable built on Jeu do the playing, as the window does. OuvreJeu creates the table and sets each player's Automate from the file before the table starts the game, since the table probably acts differently for an automaton and should start from the right players. Each move then goes through Table->JoueCoup instead of RejoueCoup. JoueurSuivant disappears, because opening the next turn is now the table's job: before every move after the first, Table->Ok() acknowledges the result on view, and a refusal there is reported as CoupRefuse. I keep RefusDuCoup and RefusDuDe ahead of the table calls. They give the precise message for a bad move or die, and the table's own refusal stays a fallback. I could have patched the missing stopped-die check into the old hand-made replay, but that would keep three copies of the turn rules drifting apart.

In VerifieMoment, the moment also sits in the next turn, so the same Ok() call comes first when there are moves. I move the master-mode check for a taken die up beside the blitz check. That way a mode mismatch is reported as MomentDuMode before anything is played. A taken die now goes through Table->ChoisitDe. Rather than counting playable cells, I ask whether the table stays at mtDePris; if it has moved on, the die passed, and PrisSansCase is kept. A stopped die goes through TourneDe with FaceArretee and then ArreteDe. If the table is not left at mtDeArrete, the die would pass, and I report a new message, ArreteSansCase, with the face.

Edge cases need care. With no moves yet there is no result to acknowledge, hence the empty checks. For a "résultat" moment the last result must stay on view. The old replay skipped JoueurSuivant in that case, so I need to check that VerifieMoment returns before reaching Ok() for that moment. The 36th move has no next turn, and MomentApresFin probably catches that before Ok() is called. FaceArretee out of range used to be guarded in JouePartie. I should confirm that TourneDe refuses it, or that parsing already bounds it.

JouePartie shrinks to building a TTable on the TPartie and calling Charge(partie, false), keeping the assert for a refused move. The table.h include goes in both files. The new message text goes beside PrisSansCase.

For tests, the round-trip test over random games already sets a stopped die with Change and StoppeDe. When StoppeDe finds no open cell, it should now expect LitPartie's error to end with the new message for that face, and skip that moment. Every other moment should still read back and replay as played, which shows the table and the reader agree. A test with a mode mismatch on a taken die would pin down that the mode message wins.